Opening the settings store makes the reader take and release the shared file lock several times: the layout check runs more than one statement, and the schema is read later under yet another lock by whatever statement first needs it. Opening should take the shared lock once, and the layout check and the schema read should both happen under that one lock. Each extra lock is another point where a reader contends with writers.

Today openStore calls checkLayout directly. Each statement it runs outside a transaction takes the shared lock and releases it on its own. SQLite then reads the schema lazily, under yet another lock, when the first statement needs it. The store keeps the rollback journal, where every reader locks the file. So opening costs several lock round trips, and each one is a chance to collide with a writer.

I'll wrap the check in a read transaction. I run BEGIN, then checkLayout. If the layout exists, I call sqlite3_table_column_metadata on "regvalue", because it forces the schema to load inside the same transaction. Then I COMMIT. I could instead change checkLayout itself, but that would affect its other callers. I also expect the store setup path repeats the check under the write lock, so keeping the wrapper separate is cleaner.

If BEGIN fails, I return its code. COMMIT's result is ignored, since nothing was written. If the store isn't laid out yet, the metadata call is skipped, and the Read-need path still turns that into ERROR_FILE_NOT_FOUND. A test should check that opening an existing store and a missing one still gives the same results as before. If a lock or trace hook can be used, the test should also show that the open takes a single shared lock.